A JSON text nested very deeply (for example tens of thousands of brackets) is accepted when it reaches the nlohmann fallback, because that parser has no depth limit. The resulting Record then overflows the stack when it is copied or printed. Such texts should be rejected as not JSON by every parse entry point, whichever parser handles them, at the same depth limit the SIMD parser already uses.

Today parseJson and its siblings try simdjson first through parseInto. When it declines a text, as it does for integers beyond 64 bits, parseFallback hands the text straight to Record::parse. simdjson enforces its own maximum depth, but nlohmann's parser takes any depth, so the outcome depends on which path a text takes. A deep text containing one oversized integer slips through and produces a Record whose recursive copy or print can blow the stack. The cleanest fix is to apply the same limit in parseFallback before calling nlohmann. Its parser callback could track depth, but a callback does not stop the recursion itself. So I'll add a cheap linear prescan, jsonDeeperThan, that counts brackets outside strings and skips escaped characters. I'll also expose a kMaxJsonDepth constant and static_assert that it equals simdjson::DEFAULT_MAX_DEPTH, so the two limits cannot drift apart.

There are edge cases in the scan. A backslash skips the next character, so an escaped quote does not end a string. A stray closing bracket at depth zero must not underflow the count. For malformed text the answer does not matter, because the parse fails anyway. Tests should cover parseJson, parseJsonSelecting and parseJsonListPage at depth kMaxJsonDepth + 1 and far beyond, on both the fast and the declined path. They should check that a text just under the limit still parses identically both ways, and that brackets and escaped quotes inside strings are ignored. The header comment needs to note this one exception to "what nlohmann reads, reads here".